The shared state struct `Zustand` keeps terminal data such as address, protocol, password, variant and identification as flat fields mixed with every other setting. That makes it hard to tell what belongs to the connected terminal. The terminal fields should be grouped so each caller reads and writes them in one clear place.

Today `Zustand` holds the terminal's data as loose fields like `Adresse`, `Protokoll`, `Passwort`, `Variante`, `Identifiziert` and `AdresseBekannt`. Several of these are 0/1 shorts standing in for booleans. Code across the project touches them directly, for example `Verbindung::sendeAnfrage` with `m_z.Adresse`, `Testbetrieb::statusschritt` with `m_z.Protokoll`, and the identification flow setting `Identifiziert` to 0 or 1. I am grouping them under a `terminal` member with lowercase names, and turning the flags into real bools such as `varianteM`, `identifiziert` and `adresseBekannt`. Modem settings move under `einstellungen`, and the modem line choice moves under `sitzung` as an enum. The layout of `Zustand` itself is in another file.

I am not keeping compatibility aliases, because a half-migrated struct would defeat the point. So every use has to be rewritten in one go, test harnesses and the fuzzer included. In this test window file that means the fixture constructor and the monitor test, both of which set address 17. The existing tests should pass unchanged, and the compiler will catch any place I miss. One thing still to check is anywhere that relied on numeric 0/1 comparisons, such as settings file reading and writing.